The 3-D surfaces opened from a 2-D chart's buttons do not show what their tables show. They start from the chart's grid alone, so they come up empty. After a grid change or a new choice of axis results, they flatten instead of showing the table's cells re-binned. Each surface should start with its table's cells and follow its table whenever those cells are replaced, so the picture and the numbers agree. Values binned under the old axis results should not stay under the new names.

Today open3D takes only a title and hands the new Chart3D the chart's own chVars. It knows nothing about the table whose button opened it, so the surface never gets the cells that table already holds. The constructor also lists the five tables by hand, including a cast of avgView. I want a tables() helper that returns last, minimum, maximum, count and average in a QVector. The constructor's connect loop and a new clear step in on_pushButton_clicked can then share it. I'll also pass the table into open3D. The surface should read the grid and cells from that table's chartVariables() and cells(), and take them again when the table replaces them as a whole. Copying chVars would miss the table's own binning.

When the chosen X, Y or cell result differs from xKey, yKey or zKey, every table clears its cells before the grid is rebuilt. Table values go through as double now, not float, so the surface gets the same value the cell text comes from. Tests should check that each button's surface matches its table cell by cell, including empty cells and rounding. They should also check that switching axes clears the surfaces and that a grid change re-bins them.